The DriveDataWindow test for clicking in the middle of the graph calls a method on the media at the playback controller's current index without checking that the media exists. When the lookup returns nothing, the test binary crashes. It should instead fail cleanly with a clear assertion, so the other tests still run.

Right now the test takes the controller's mediaIndex(), passes it to mediaAtIndex(), and calls ->path() on the result inside the findMediaPairWithFileName call. If the index is out of range, mediaAtIndex probably returns a null VXLMediaPtr. In that case the dereference crashes the whole test binary instead of producing a failure that points at this test. It also hides why the pair lookup failed.

I'll pull the media into a named local `playing` and put ASSERT_TRUE on it before calling path(). That makes a missing media an ordinary test failure and keeps the existing check on pair and frontMedia for the next step. I'm keeping ASSERT rather than EXPECT because nothing after this point makes sense without the media. The rest of the test stays the same, including the timePosition check and the black-box data extraction. No production code needs to change. The assertion should pin down that the controller's current index always points at a real media entry after the click.